When an operation of the geometry kit fails and returns a null handle, a caller from Python gets None and nothing else. The reason sits in the operation's error code, which nobody reads, so users cannot tell why a fillet or boolean gave nothing. Only a few refusals, such as an invalid result or an invalid input shape, log anything today. Every failed operation that returns a handle should log its reason once at ERROR, under the operation's name. Refusals an outer operation recovers from should stay silent, and nothing should be logged twice. The result checker should also lose its STEP-plugin name, since modelling operations use it too.

Today Run wraps an operation's body in a KernelFaultScope and a try block. It returns the body's result, or the failure value after Fail() when something is thrown. The error code is set either way, but only two paths log. RefuseResult and SoundInput each build a reason, call SetErrorCode, and call Vorn::Log::Error by hand. Every other refusal only sets the code: a null argument caught by GetShapeOf, a kernel exception turned into Fail(), a driver giving up. A handle-returning operation that fails this way reaches Python as None and leaves no trace.

Logging at each SetErrorCode site would mean touching every family, and it would go wrong for nesting. Kit operations call other kit operations. An inner refusal the outer one works around must not show up as an ERROR. So I want the report in one place, Run, and only in the outermost frame. Depth can't be a member of the operations object, because a nested call often goes through a different operations instance. So I track it per thread. A small RAII Frame bumps a thread_local depth and knows whether it is outermost. When it is outermost, it also clears the remembered logged code, so each top-level call starts fresh.

To avoid double logging, the paths that already log go through one helper, RefuseLogged. It sets the code to "<operation>: <reason>", logs, and remembers the code it logged. ReportFailure then logs only if the current error code differs from what was logged, and not if the code says the operation was done. I also expose FailureLogged publicly, so a layer that reports a failure itself, probably the binding, can skip repeating it. Faults keep their own outermost log in Faulted. The normal return path is already guarded by faults.Caught(), so it won't report again there. I'll check that a fault's error code doesn't get logged a second time through the catch-all path.

Only handle results get this, picked at compile time with an IsHandle trait on opencascade::handle. Results that are bool, int or a sequence keep the current behaviour. An empty sequence or a false can be an ordinary answer, and logging it would be noise. Both exits report: a null result from the body, and the catch(...) path after Fail(). The Interrupted path stays as it is. GetShapeOf needs care. Some operations read their arguments before entering Run, so no frame covers that refusal. GetShapeOf gets an operation parameter defaulting to __builtin_FUNCTION(), so the caller's name comes for free. Outside any frame it logs itself. Inside a frame it leaves the logging to Run, which probably means checking the thread's depth.

The checker rename from STEPPlugin_ResultCheck to GEOM_ResultCheck touches the header comments, the implementation's include and calls, the modelling-check tests and the benchmark. The test file also gets a shared list of sample STEP parts and a helper saying whether all of them are at hand. That way a floor counting sample cases is only asserted when it can hold.

Tests should pin down several things. A null-handle failure logs exactly once, at ERROR, under the operation's name. A RefuseResult or SoundInput refusal is not logged a second time, and FailureLogged reports true afterwards. A nested refusal inside an operation that still succeeds logs nothing. A thrown exception in the body gets reported once. Non-handle failures stay silent. GetShapeOf called before Run logs under the calling operation. The thread-local state must also reset between top-level calls.